Every chunk, each unlocked line works out its pitch from scratch. It looks up the bent ratio for its set, place and spread, and it raises two to the power of its octave and detune. This happens even when none of those has changed since the previous chunk, so held notes spend time on work whose answer is already known. The line should reuse its last answer while those inputs hold still. The frequency it produces must stay bit-for-bit the same as a fresh calculation.

Right now, for a line that is not locked, lineFrequency takes the place as at least 1 (the rounded ratio parameter plus stepOffset) and calls getBentRatio with the ratio set, that place and the spread. It then multiplies by rootHz and by exp2 of the rounded octave plus detune/1200. prepareLineChunk calls this once per line per chunk. On a held note the set, place, spread, octave and detune usually do not move, so the bent-ratio lookup and the exp2 repeat with the same arguments every chunk. Root, pitch factor and drift do move, but they only multiply the result.

My plan is for each Line to own a small memo that lineFrequency can be handed. The memo holds two pieces kept apart: the ratio, keyed on set, place and spread, and the octave factor, keyed on the combined octave value. When only detune changes, the ratio is kept. The pointer defaults to null and falls back to a local scratch memo, so existing callers and tests stay as they are. Caching the final frequency is not an option, because root, drift and pitch factor change all the time.

Exactness matters more than anything else here. Multiplying ratio × rootHz × octaveFactor in the same order as before gives identical doubles. I compare with !(a == b) so a NaN never counts as a match. The octave key starts as NaN so the first call always computes. The set key starts at -1, which I take to be an invalid set index. A test should run one memo through a sequence where each input changes alone and then changes back, and check with exact equality that every result matches the memo-free result. A stale piece would then show up as the previous pitch repeated.